The main log console's Viewer panel can only show a placeholder. Nothing loads the viewer modules that ship with the console, so a message whose subtype has a dedicated viewer form never gets one. The about box also cannot say which plug-ins are present, or why a module file was rejected. The console should load its viewer modules when the window is first shown and show the matching viewer form in the Viewer panel. Tests should be able to choose which folders modules come from, or load none, and to see which form is shown.

Today the window keeps contViewers as a bare QStackedWidget next to the FNoViewer label. Nothing in the window owns a subtype registry or any viewer forms, so the panel has nothing to switch to. I want the window to own a TZRKConsolePluginManager through a unique_ptr, forward-declared like the other collaborators. The stack stays as FViewerStack, and contViewers becomes a TZRKViewerPanel that decides which form the stack shows. Public accessors PluginManager() and Viewers() expose both, and ShownViewer() returns the form currently in the panel, or null.

I create the manager at first show rather than in the constructor. Tests build many windows that are never shown, and there is no reason for them to scan module folders. The price is that PluginManager() returns null until that first show, and I document that in the header. AboutModules() also has to tolerate the unloaded state; probably it returns empty lists then. The folders go into Settings as std::optional<std::vector<std::string>>. That keeps three cases apart: unset means the console's own folders, an explicit empty list means load nothing, and a list means exactly those folders. A plain vector would merge "unset" and "none". A boolean alongside it would be clumsier.

For the about box, AboutModules fills two caller-owned vectors, so I only forward-declare TZRKAboutModule and TZRKSkippedModule here. One vector lists every plug-in in the manager's order, the other every skipped file with its reason. The test fixture's Open helper, which takes a settings callback, is where tests will set the folders. Tests should pin down several things. An empty folder list loads no plug-ins and leaves ShownViewer() null. A folder holding a bad module file shows up in the skipped list with a reason. Focusing a message whose subtype has a viewer puts that form in the panel. I still need to check how the .cpp wires focus changes to the panel.